The main window's test fixture puts every subsystem behind one recording services object. Notes, todo, contacts and calendar calls, along with plain frame utilities, are all faked in that single place. Tests open notes through that services bag rather than through the notes module the window really owns. The wanted outcome is that tests drive note opening through the notes module itself, and configure real notes on a notes-specific recording double. Then the fixture mirrors how the window is actually split into modules, and note tests exercise the real entry point.

Right now the note file command tests override configure(RecordingServices &) and set services.realNotes. They open notes with m_window->services().openNoteFile(path, inNewTab), and the other window tests call services().openFirstNote() the same way. RecordingServices derives from MainWindowServices and currently carries everything: fillTodoViews, fillContactList, selectTodayInCalendar, the note flags and realNotes. So the note path goes through a generic services seam instead of NotesModule, even though the tests already reach m_window->notesModule()->noteTabs() and noteTree() for their checks.

I am narrowing RecordingServices to the frame's utilities. The fixture header's comment and includes point to recording modules, stores and utilities, so note behaviour moves onto a recording notes double, RecordingNotes, which keeps the realNotes switch. In this file the consequence is mechanical. configure takes RecordingNotes & and sets notes.realNotes. Every openNoteFile call goes to m_window->notesModule()->openNoteFile with the same path and the same in-new-tab argument. That includes the calls that pass !alone and true for the encrypted note, where the bool decides whether the note opens alongside "Other" or alone. I keep the asserts on note()->fileName() unchanged so the open() helper still pins that the opened note is the requested file.

Other window test files need the same edit. The tab and notes tests also rename RequestExit to requestExit. The fixture must really dispatch configure(RecordingNotes &), and openNoteFile and openFirstNote on NotesModule need to be public. Both of those still need a look.